The span-load picture in the stability window is only a set of bare curves. The Qt screen chooses its own pens, dashes and peak dot, so nothing else that works with the shared plot drawings can render or export this figure. The figure should carry complete styled geometry. The screen should paint it like any other drawing, and keep its texts.

At present SpanLoadFigure holds axisFrom and axisTo, plus polylines for elliptic, load and localLift, plus the peak and remarkOnLeft. SpanLoadView::paintEvent turns each polyline into a QPolygonF and picks the styling itself: a grey 1-pixel axis, a grey 1.5-pixel Qt::DashLine ellipse, 2-pixel load and local-lift lines, and a filled 4-pixel ellipse at the peak. That styling exists only in Qt. So I will have the figure hold a Drawing and add roles to penOf: LoadAxis, EllipticLoad, SpanLoad and LocalLift. Then paintDrawing can render it. The axis and the two curves become plain polylines.

A Drawing probably has no dash style, so I cut the ellipse into dashes in the figure itself. I use 7.5-pixel dashes with 1.5-pixel gaps, which matches how Qt's dash pattern looked on a 1.5-pixel pen. The pattern must run on across vertices, and I must not emit a trailing dash with only one point. The peak dot becomes a closed, filled 32-sided polygon. I keep peak and remarkOnLeft because the screen still places the remark text with them. The view also needs the elliptic legend colour from penOf. A test should check that the dashes lie on the ellipse, that the gaps alternate correctly across corners, and that the dot is centred on the peak.